The INI reader can only fetch one key per call. Callers that need many keys from the same section have to decode and scan the text once for each key. Reading a whole section in one pass is wanted. The test's existing data-driven lookup cases should confirm that a section read agrees with single look-ups, key by key.

Today lookup decodes the content and walks the lines itself. Only the first section with a matching name counts. Names are compared case-insensitively after trimming, a name without "=" yields an empty string, and values have their quotes stripped. A section read must follow exactly the same rules. So I'm moving the line walking into a shared helper that hands each name and value to a callback. lookup then becomes a short consumer that stops at the first match. The new section function collects every entry, filtered by a wanted predicate that gets the lower-cased key. I keep the first occurrence of each name, because lookup also stops at the first match.

In the test I reuse every lookup row rather than writing new data. I read the section with a predicate that accepts everything, then search for the trimmed key case-insensitively. The test checks two things: that an entry exists exactly when lookup found something, and that its value equals lookup's. That covers duplicate keys, a repeated section, bare names and quoted values. I include algorithm for find_if.